The final page of the wizard looks the same no matter which task just finished. After a download, an upload, a restore or a backup, the user gets no heading that says which operation succeeded. Each task should end on a page whose title names it, for example "O download foi realizado com sucesso!". The user should see plainly what was completed, and tests should check that heading.

Right now the test helper `Finalizar` only checks that the `TfrmTermino` page is visible and that its "Finalizar" button sets `TEstado::CancelamentoPedido`. The page's `lblTitulo` is never set per task, so every flow ends on the same generic heading, and the tests have no way to read it. I plan to give `TfrmTermino` a setter and a getter for the title label. The setter is for each flow to call with its own success sentence before the page is shown. The getter is for the tests. I'd rather the flow hand over the text than have the page guess which task ran, because the page shouldn't need to know about download versus upload. Where each flow makes that call still needs a look, and so does whether `TfrmTerminoBackup` gets its title through the same route.

For the tests, `Finalizar` takes the expected title and compares it with `Termino->Titulo()` before clicking, so the download and upload cases each pin down their exact wording, trailing "!" included. The restore test now goes on past its progress page to check "A restauração foi realizada com sucesso!". The backup test checks "O backup foi realizado com sucesso!" on its own final page.